Writing numeric values into piece text goes through the library's general-format conversion with ten significant digits, and that path is probably a hot spot when large amounts of text are produced. A faster way to write a double exactly as "%.10g" (or a C-locale stream at precision 10) would write it is wanted. The output must match character for character, including rounding ties, carries into the next power of ten, the switch to exponent notation and trailing-zero removal. Values outside the common range may keep the current behaviour.

Today PieceText::value hands each double to std::to_chars in general format with precision 10, then appends a tab. That gives the right text, but a fixed-precision conversion is probably much slower than the shortest round-trip form, because it may need exact, wide arithmetic for every value. Since almost every value lands in a modest magnitude range, I can compute the ten digits myself with fixed-width integers and keep to_chars as the fallback for the rest.

My plan is to restrict a fast path to magnitudes in [1e-10, 1e15). Zero, subnormals, infinities, NaN and anything outside that interval go straight to to_chars, so the edge behaviour is unchanged. Inside the range I split the magnitude into a 53-bit significand m and a binary exponent e. I estimate the decimal exponent from the binary one with the multiply-and-shift k*78913 >> 18, which is roughly floor(k log10 2). This estimate is either correct or one too small. A helper, tenDigits, computes round(v * 10^(9 - exponent)) exactly. When the scale is non-negative it multiplies m by a power of five from a small table and shifts by the power of two. When the scale is negative it divides by a power of five, shifted as needed. Either way it keeps track of whether the remainder is above, below or exactly at one half. The helper reports whether the integer part falls outside [1e9, 1e10). In that case I adjust the exponent once and retry, and if the second try still misses I fall back to to_chars. I considered a floating-point multiply by a power of ten, which the code might suggest, but it would round twice and get ties wrong. Exact integers are the only way to be sure of printf's round-half-to-even.

For the bounds: the scale goes up to about 20, so the table holds 5^0 through 5^20. With m below 2^53 and 5^20 below 2^47, the product fits comfortably in 128 bits. On the division side the power of five is small and the shifts stay modest. I rely on unsigned __int128, which is a compiler extension, so portability to every target compiler still needs a look.

Rounding can carry ten nines up to 10^10. I handle that by resetting the digits to 10^9 and bumping the exponent. Layout then follows %g at precision 10. It uses scientific notation when the exponent is below -4 or at least 10, otherwise fixed notation. Trailing zeros are stripped, and the point is dropped when nothing follows it. The exponent is signed and gets at least two digits, with a third only if it reaches 100, which the fast range never does but the code allows. Negative values take a leading minus, and a negative zero goes through the fallback.

The function writes at most 24 characters, matching what to_chars is given in the fallback. Its declaration in the header should state that room requirement. In PieceText::value I call it in place of to_chars. I still need to check that kValueRoom leaves at least 24 characters plus the tab, since the old call capped the write at kValueRoom - 1.

The test should compare against to_chars with precision 10 rather than against hand-written strings. Inputs should include several groups: random bit patterns with exponents around the fast range, short decimals, and integers ending in 5 that produce ties at the eleventh digit. It should also cover powers of ten from 1e-11 to 1e16 with their nextafter neighbours and the values just below each that round up, plus the explicit edges 1e-10, 1e15, zero, infinity, NaN and subnormals. The test should count every mismatch and print only the first few.